Each picture request in a publication that keeps its images in a folder beside it currently walks the whole external image list to find the picture's stored name. With long image lists, this makes every picture load slow. Requests should resolve in one lookup and give the same names as now.

Today ExternalPicture calls ExternalNameOf(src, contents_.ExternalImages) on every request. Going by its comment, that function normalises the request's file-name part and, if the name sits at 0-based position n in the list, gives back n as eight digits plus ".dat". The image list does not change after Open, but the search probably redoes the normalisation and walks the list on every call. I plan to build the index once in Open, from contents_.ExternalImages, into a TExternalImageNames member. It keeps an unordered_map from file name (keyed the same way member names are compared, MemberKey) to the first position where that name appears. FileOf then costs a single hash lookup.

The default constructor lets the session hold an empty index before any publication is open. Duplicate names must resolve to their first place, as member lookup does. A name that is not listed must still come back as its normalised form, for example "my pic.gif". The two tests that call ExternalNameOf move to the class: UTF-8 and Latin-1 spellings of the same name, path prefixes, case and backslashes, and percent-escapes. Any other callers of ExternalNameOf still need a look.